The tavix command-line tool has no way to report which version it is. Today it accepts only --csv, --help/-h and "--", and anything else starting with '-' is a usage error. Someone filing a bug, writing a script against it, or checking an install cannot ask the binary what it is. I want `tavix --version` to print the version, as "tavix major.minor.patch", to standard output and exit 0. The version must come from the library header so it cannot drift from the project's version. The help text should list the option and also state the version.

Right now readArgs walks the arguments and returns one of run, help or usage_error. Any argument that starts with '-' before "--" must be --csv, --help or -h. Otherwise it prints "unknown option" to stderr, main dumps kUsage to stderr, and the exit is 2. So `tavix --version` currently fails as a usage error, and nothing in the binary says which release it is.

The version numbers live in tavix.h as TAVIX_VERSION_MAJOR, MINOR and PATCH, which the build probably keeps in step with the project version. I'd rather build the string from those at compile time than write a literal. A literal would go stale on the next bump. I use the usual two-level stringizing macro so the macro values get expanded before # turns them into text, and then I join the three parts with "." through string-literal concatenation. That gives one TAVIX_VERSION_TEXT I can reuse in kVersion ("tavix X.Y.Z\n") and in the last line of kUsage. A runtime snprintf would also work, but kUsage is already a constexpr concatenated literal, and keeping both constexpr avoids any formatting code. This only works if the header defines the three macros as plain numbers. That still needs a look in tavix.h, because an expression like (1) would stringize with its parentheses.

For parsing, I add a version value to the Args enum and a strcmp branch next to --help that returns it straight away, just as help does. It takes no short form: -v is left unclaimed and stays an unknown option. Because the branch returns at once, --version beats a statement or --csv given with it, the same as --help does now. After "--" the text "--version" is read as the statement, which matches how the existing loop treats every argument after "--". main gets one more case that sends kVersion through writeStandardOutput. So a failed write to stdout gives the same exit code that help gets today, and a good write exits 0.

The header comment, the usage synopsis and the option list all have to mention --version, and the closing sentence of the usage text now says which version this is. Any README or man page that lists the options probably needs the same line.

Tests should check that `tavix --version` prints exactly "tavix " + the three header numbers + newline to stdout, with an empty stderr and exit 0. They should check that --version wins when a statement is also given, that `tavix -- --version` runs it as SQL, and that --help output now has both the new option line and the version sentence. If possible, one test should compare the printed version with the project's declared version so drift gets caught.